The preview player tests keep a local helper, `colourless()`, that builds a fully desaturated live grade. Shared test code pulled in through `using namespace kinoloom::test` is getting a colourless grade helper of its own. The unqualified calls then clash or become unclear. The tests should still build, and it should be obvious at each call site which kind of grade is being applied.

The test file defines `colourless()` in an anonymous namespace. It returns a `LiveGrade` made from a `ClipGrade` whose saturation is set to 0. Two tests pass it to `PreviewPlayer::setGrade` and then wait until the frame `isGrey`. Because the file also does `using namespace kinoloom::test`, a same-named function arriving in that namespace would clash with the local one. Even if overloads happened to resolve, a reader couldn't tell whether a call yields a clip-level grade or a live one. Qualifying every call, or dropping the using-directive, would spread noise across the file. Renaming the local helper so its name states that it yields a live grade is the smallest clear fix.

The body stays as it is: saturation 0, wrapped as a live grade. The rename has to reach every caller. That means the graded player in the plain-versus-graded comparison and the toggle test that sets the grade and later clears it with `std::nullopt`. I should still search the file for any other unqualified uses. The existing assertions already pin down the behaviour, greyness after grading and colour back after clearing, so no new test is needed.